In Edition 1, the drag-and-drop hint comes back while files from a drop are still loading, because the view is reset during the load and the file list is still empty. Separately, Edition 1's Add Files panel should never let the user pick folders, whatever the subfolders setting says.

Today acceptDrop in Edition 1 hides lableDragAndDrop and then calls loadURLs. Meanwhile resetView sets the hint's visibility to m_files.isEmpty(). If resetView runs before the loaded files land in m_files, the hint reappears over a load that is underway. That is probably what happens, given the resetView calls around the load path. I want a member flag, m_dropHidesHint, defaulting to false. acceptDrop sets it to true. finishLoad clears it after its early return when there is no m_loadThread, so a call with no thread leaves the flag alone. resetView then shows the hint only when the list is empty and no drop is pending. I'd rather keep the flag than drop the visibility line from resetView, because that line is still right for every other reset.

For addFiles, setCanChooseDirectories currently follows inculdeSubfolders(). In Edition 1 it should be forced off, so I'm adding a QUILLON_EDITION != 1 guard in the same expression. A test should check that the hint stays hidden when resetView runs during a drop's load, and that it comes back for an empty list once finishLoad has run.